When a recovered file is written with zeros filling the parts that could not be read, the sink receives only a reason string with those byte ranges already baked into the text. A front end like the command-line tool needs the ranges as data, so it can report or store them itself. Existing sinks must keep working unchanged.

Right now CKivFileRecover::OnFileDamagedEx builds a single string from the engine's reason. When the issue struct is large enough to carry nRanges, it appends KivByteRangesText of the ranges and hands the result to OnRecoverDamaged. A sink therefore gets the zero-filled regions only as formatted text. The new CLI progress sink wants to keep each outcome's path, reason and zeros as separate fields and print the ranges itself.

I'll add a second virtual hook to the sink interface that takes the path, the bare reason and a vector of KivByteRange. The recovery will call that hook instead. Its default implementation formats the ranges onto the reason and forwards to OnRecoverDamaged, so sinks that only override the old hook still receive the same text as before.

I'm choosing this over changing OnRecoverDamaged's signature because that would break every existing override. The header now needs vector, IKivScanDev.h and KivFunction.h for the range type and the formatter. On the recover side, the ranges are copied only when the struct size covers nRanges and pRanges is non-null. Otherwise the vector stays empty and the appended text is probably empty too, though that needs a check.

A test should pin down three things. A sink that overrides only OnRecoverDamaged receives the reason followed by the range text. An overriding sink receives the exact ranges and the reason without the range text. An old-size issue struct yields no ranges.